When the launcher runs with the live favourite-list option, it should pick up changes that another program makes to the favourites file on disk. Nothing checks today that the favourites view actually follows the file. A test is wanted in which an outside writer saves two entries to the launcher's file, and the launcher's favourite model then shows both entries without a restart.

The login tests check argument parsing and automatic login. None of them covers the `--live-favorite-list` start option, which is supposed to make the launcher's `favoriteDeviceModel()` follow the favourites file when another program writes it. I want a test that starts a `Launcher` with that option and confirms it begins with zero rows. A separate `FavoriteDeviceModel` then creates two devices, at 10.0.0.1 and 10.0.0.2, and saves them to `launcher.favoritesPath()`. The launcher's model should then show two rows. The watching mechanism is probably a file watcher, a modification-time poll, or both. That needs a look, because the test must work with either.

The main edge case is timing. Some file systems store modification times only to the second. If the launcher starts reading before the write has a new timestamp, a timestamp comparison could miss the write. So I wait just over a second before saving. I then use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 5000 ms limit instead of a single comparison, so that a slower poll still passes. Two entries rather than one also shows that the whole file is reloaded, not just one appended entry. The test needs to include `FavoriteDeviceModel`, and the test-case list has to declare the new slot.